The picture viewers (PhotoAlbum, GeoPaint, ShowFont) each carry their own copy of the "Save as..." flow. It skips an empty picture, asks for a file, and writes a bitmap or PNG. The three copies should become one shared behaviour so they cannot drift apart.

Today TfPhotoAlbum::saveAs returns early on an empty picture. It then takes the folder from saveFolder_ if that is set and opens chooser_.saveFile with the "Save" title, kGeoPaintSaveFilter and default suffix "BMP". It returns if the user cancels, converts the path with ss, and hands it to saveViewerPicture with the format that viewerPictureFormat picks from the path and filter index. TfGeoPaint and TfShowFont repeat this almost word for word. The only differences are the filter, the suffix case ("bmp"), the module name and the picture source.

I will declare one free function, savePictureAs, in the header that already holds toQImage. It takes the parent, chooser, folder, filter, default suffix, dialogs, module and picture. Each viewer then becomes a single call with its own arguments. The "BMP" suffix here stays as it is. A free function suits this better than a base class, because the viewers share no common class for saving.

The header needs only forward declarations of Dialogs and FileChooser. The shared code must keep both early returns: an empty picture and a cancelled dialog. A test should check that an empty picture opens no dialog, that a cancelled dialog writes nothing, and that the format still follows the chosen filter and the extension.